A library's chord ids should be read straight from their text, so that large libraries load faster, without changing which ids survive. A stored id should be kept exactly when it is the 32 hex digits (in either case) that a saved id is written as, and is not all zero. Every other value should get a fresh id that no other chord in the progression has. This needs a test that pins the rule down, so the faster reading path cannot drift from it.

Today the library format reads each chord's id through storedUuid, which walks a juce::String's raw UTF-8 bytes. It stops at the terminator for short text, rejects anything past 32 digits, and rejects the all-zero id. I am moving that check into storedChordId, which takes a std::string_view. It compares the length first and then looks up a digit table, so a reader can check ids taken directly from the file text. readChordNode gains an overload that accepts the stored id already worked out, and Chord gets a constructor that takes an id. Properties can also now mark text as already valid UTF-8, so readString can skip TextRepair for plain strings.

Since the reading path changes, the format test has to fix what it decides. I am adding a case with seven chords. The first is an id whose first digit is written as a character reference; it must still read as the plain id, which shows that references are resolved before the check. The second is in capitals and must come back in lower case. The remaining five are one digit short, one digit long, all zeros, containing a non-hex 'g', and empty. Each of these must get an id that is not null and not the first chord's id, and each must differ from all the ids before it. The null case matters because a zero id would otherwise collide.